Each channel frame is decoded into its coefficients, and then the whole frame is scaled by the synthesis gain in a second pass. That extra pass over every coefficient costs time on every frame. The decoder should be able to produce the gained coefficients directly. The result must be bit-for-bit the same as decoding without gain and then multiplying each coefficient by the gain in double and rounding to float. This has to hold for every frame length and for every path: normal vectors, bits running out, high-band noise and the cleared high band. Callers that pass no gain should see no change.

Right now DecodeChannelFrame calls DecodeCoreFrame and then runs ApplyGain over all kCoefficients with kSynthesisGain. Folding the gain into the decoder lets me drop that pass. DecodeLayerVectors writes only the nonzero values, and zero times any gain is still zero. So I can scale the centroid table in DecodeRegionVectors, and the noise amplitude in ScaledNoise, at the point where they are built. I don't want a single pre-multiplied factor like sigma×33×gain. That would round differently from the reference, which rounds the value to float and then rounds the gain product separately. So every path gets its own second rounding: Scale(gain, Scale(scale, ...)), and the same double step in ScaledNoise. The cmath include in the layer decoder looks unused after this, so it can probably go.

The awkward case is the high band. When the frame has at least kExtensionMinFrameBits but ext_available is below 1, FillHighBandNoise bases its noise on the last base coefficient as decoded. If that coefficient were already gained, the noise would come out scaled twice or rounded wrongly. For that one case I decode the layers with gain 1.0 and call ApplyGain over the full frame after FillHighBandNoise. I compute that condition once, as high_band_noise, before the base layer runs, and reuse it in the branch. Short frames clear the high band with memset, and zero stays zero. The extension path decodes its layers with the same layer_gain.

The signature gains a trailing double gain that defaults to 1.0, so existing callers keep working. The header comment should state the double-then-float contract. DecodeLayerVectors and DecodeRegionVectors both get the parameter threaded through. The test I want is exact equality: decode random frames of many lengths once without gain, restore the noise generator state, decode again with a gain such as 1.23, and assert each coefficient equals float(double(plain) × gain). The lengths should reach the short frames, the noise-filled high band and the extension layer.